The transfer speed and time-left text on the progress bar reads the real clock directly. Because of that, tests cannot check when the speed text shows up or what it says without actually waiting. The clock the main window uses for this should be replaceable, so a test can step time forward deterministically.

Today WMProgress calls a free NowNs() from an anonymous namespace, which returns steady_clock nanoseconds. It uses that value to stamp FTransferStartNs and to measure elapsed time against SpeedAfterNs before it switches the bar's format to speed text. A test can control done and total, but it cannot control time, so the speed branch is effectively untestable. I'll make the clock a seam like FPostJob and FListPorts. I'm adding a public std::function<int64_t()> FNowNs member and setting it in the constructor, next to FPostJob, to the same steady_clock expression. WMProgress then calls FNowNs(), and the helper's body and the <chrono> include move over to this file.

While I'm in WMProgress I'll move setValue(p) to after the format is chosen, so the bar repaints with the right text. A test should replace FNowNs and step it across the elapsed threshold. It should then check that the format changes only once both the byte threshold and the time threshold are met, and that a new transfer resets the start time.